The Suggest button in the orbit search dialog gets its proposal through an output parameter plus a separate optional refusal. The session's suggestion call is moving to return either the suggested search or an error. The dialog should follow that, and show the same warning when the call is refused.

Today onSuggest copies m_oShown into a local OrbitSearch and passes it by reference to m_oInput.fnSuggest. If that returns an engaged Outcome, it shows oRefused's title and text as a warning and returns. Otherwise it keeps the mutated copy, forces bLeastSquares from the checkbox, stores it in m_oShown and refills the grid. OrbitSession::SuggestOrbitSearch now takes the search by value and returns SessionResult<OrbitSearch>, so the callback's signature changes too. Wherever fnSuggest is declared and wired still needs a look.

I pass m_oShown directly and test the result. On failure I show Error().sTitle and sText with the same icon and buttons, and return. On success I dereference the result into oSuggested, then apply the checkbox and fill the grid as before. A test should pin down two things. A refused suggestion leaves m_oShown untouched and shows the message. A successful one keeps the checkbox's least-squares state, not the suggested value.